The messages explaining why a channel name is rejected (empty name, too long, or containing disallowed characters) are hard-coded in English. Users running the client in other languages see them untranslated. They should go through the project's translation mechanism like other user-facing text.

ChannelNameProblem strips a leading '#', then returns one of three English literals. The empty name gives one message. A name longer than kChannelNameLimit gives another. Any byte outside '!'..'~', or any of % $ * ? " and the comma, gives the third. Otherwise it returns an empty string. These texts reach the user directly, so they bypass translation entirely. I'll wrap each in Tr from base/translate.h under a shared "ChannelNames" context, so translators see them grouped.

The English source strings stay exactly as they are. That keeps any existing catalogue entries and tests matching. The empty-string success path must stay empty and untranslated, because callers probably test for emptiness. The "32 characters" wording still duplicates kChannelNameLimit. I'll leave it alone here rather than switch to formatting, which would change the translatable key.

The translation catalogues probably need the new "ChannelNames" entries extracted. A test should check that, with no translation loaded, each of the three cases returns the original English text, and a valid name returns an empty string.